The panel seems to create every speaker tab up front, including the EQ and log tabs, even when the user never opens them. I want each speaker tab created only when it is first shown, so that start-up does less work. A tab created late must still behave as if it had been there all along. It should show the speaker that is currently chosen, with its band gains read from the engine. It should carry its accessible names. Its edits should reach that speaker and no other. A regression test should hold all of this in place.

The panel tests drive a real window against a simulated link. The helpers are already there: ShowSpeaker, OpenEqOf, Click, TypeGain, Sent and CoefficientDevices, plus Eq() for the open EQ tab. None of the existing tests cares when the EQ or log tab comes into being. I am moving to creating them on first show. The risk is that a tab built after a speaker is already chosen misses the speaker set-up the early-built tab used to receive. The tab's constructor now seeds its band models with eq_tab::DefaultBands() before build(). onBandChanged ignores changes while graph_ is still null. I still need to check that the panel hands the speaker and its names to a tab it builds on demand.

To see whether a tab exists, I walk window->FrameParent()->findChildren<QWidget*>() and count the widgets that dynamic_cast to SpeakerEQTab or SpeakerLogTab. I prefer this to asking the panel for its tab pointers, because it checks the real widget tree and needs no accessor made just for the test. It does mean including the log tab's header. The counts should be zero at start, still zero after ShowSpeaker("C") and two ticks, and exactly one EQ tab and no log tab after OpenEqOf("C", 2). That last check makes sure opening the EQ tab does not quietly build its sibling.

Next the late-built tab has to show the chosen speaker. The graph's accessible name should be "EQ graph" with the description "tag 200", and the third band button should be named "Band 3". Every band's gain should equal CommGetBqLevel for device 2, compared band by band, with the band index in the failure message.

Last, an edit has to reach that speaker. I switch the EQ on, select band 3 with kTagBand1 + 2, let things settle and clear the frames, then type -2 into the gain box. The box should read "-2.0 dB". Coefficients should go to device 2 only. The band's frame, built with EqBandFrame from the tab's model, should have been sent. The engine's level for band 2 on device 2 should be -2.0. Clearing the frames before typing keeps the switch-on and select traffic out of the frame check.